Working out which application GLib opens a file type with ignores the desktop-specific choice files that GLib reads, such as a lower-case "<desktop>-mimeapps.list" for each desktop named in XDG_CURRENT_DESKTOP. In a session that has such a file, the application we report or launch can differ from the one the system actually uses. A change of default can also look complete while another desktop's own choices still win. The model should follow GLib in the current session, and changes should be judged against every desktop session where the type could open with something else.

Today TDesktop is built from two texts: the user's "mimeapps.list" and the user's applications index, which stand in for what a change would write. The folder list covers the configuration folders, user's first, and then the applications folders, but only plain "mimeapps.list" is modelled. DefaultFor resolves a type with some ids treated as absent. ConfiguredFor returns the first loadable application that a default line names for the type itself. Nothing accounts for the per-desktop files GLib consults first for the desktops in XDG_CURRENT_DESKTOP. That is the cause of the mismatch.

I will bundle the user's texts into one value: the plain choices, a map of desktop name to that desktop's choices text, and the index. A desktop missing from the map has its file read from disk, so a caller that only gives the plain file's text, like ShellOpenFile, passes an empty map. The constructor also takes the list of desktops explicitly instead of reading the environment. An empty list then means no desktop is set, and a change can be checked against each session in turn. I need two helpers. One gives the current desktops, lower-cased and deduplicated from XDG_CURRENT_DESKTOP. The other adds every desktop that has its own file in a configuration or applications folder, skipping names with upper case or a colon, since GLib only asks for lower-case names. DefaultFor gains a present id, because a change may write an entry that is not yet on disk. A ListFirst operation covers an index rebuilt from the user's applications folder, which may list the id first, so I keep the index of that folder in fUserApplications. ConfiguredFor goes away, and its callers still need a look.

Tests should pin down several cases. A lower-case desktop file overrides the plain choices only when that desktop is current. Upper-case file names are ignored. Repeated names in XDG_CURRENT_DESKTOP appear once. An empty desktop list reads no desktop files. A present id resolves as installed.